The delimited-export source no longer matches the project's formatting. Several statements run past the column limit the rest of the code is now held to: the `delimitedPath` signature, the `Outcome::refuse` calls, the overwrite prompt, the header string, the item lookup SQL, and the per-cell refusal. A formatting check or a reviewer will flag the file on its own, apart from any real edit. The file should be brought into line with the current style. Nothing the user sees may change: file contents, prompts and every Chinese message must stay exactly as they are.

The file holds two pieces of logic. `delimitedPath` builds the output path from a folder, the typed name and the period. `writeDelimited` validates the name and folder and asks before overwriting. It builds a "****" header block encoded strictly to GBK, looks up each column title's `F_Code` in the period's Item table, and writes rows joined by the separator. If any cell cannot be encoded, it refuses and names the row, the column title and the first bad character. That behaviour is fine. The problem is that many of these statements sit on single lines wider than the limit the codebase now uses.

The cause is a narrower formatter setting, probably clang-format given the style. The sibling files are being reflowed the same way in this round. In those files one-line function bodies are split, short `case` labels get their statements on their own lines, and long `refuse` calls and stream chains wrap. This file is simply one of the ones that fails the new setting. I'll let the formatter produce the layout rather than wrap lines by hand. That keeps the break points consistent with the other files: continuation arguments aligned under the open parenthesis, binary operators left trailing at line ends, and long initializers moved onto the next line after `=`. Hand-picked breaks would only be rewritten the next time the formatter runs.

The main risk is the string literals. Nearly every message is Chinese text mixed with concatenated variables, for example "里有GBK字符集以外的字符“" joined with `firstUnencodable(text)`, and the multi-part header with its "\r\n" separators. Column counting on these lines goes by display width, with each Chinese character taking two columns, so a line that looks short can still be over the limit. The formatter must break only between `+` operands and never split or re-join a literal. The header especially has to produce the same bytes. It is checked with `gbkStrict` and then written as the first part of the file, so any change to its spacing or line endings would change the output. I'll read the header and every refusal text after the reflow to confirm each literal is identical.

The control flow must stay exactly the same. The overwrite check keeps both conditions, the `exists` test and the `askYesNo` prompt, joined by `&&` with short-circuit order preserved. The early return still yields a non-ok `Outcome` with no message. The `refuse` lambda still takes the same two arguments. The per-cell refusal still calls `progress.end()` before returning. A reflow of this kind touches only whitespace, so none of that should move. Even so, I'll confirm the whitespace-ignoring comparison is empty.

Other files are part of the same round. The bank-file writer there now also runs the template check before writing, and the CLI screen now tests whether the template file exists. Those are real behaviour changes and stand on their own. This file gets no logic change. I'll keep it purely cosmetic so that reviewing it stays trivial and a formatting-only check is enough.

For verification, any existing tests of delimited export should pass without edits. Those tests cover the header block, the overwrite prompt, the GBK refusal messages naming the row and column, and the path built by `delimitedPath` with and without a trailing slash. If nothing pins the exact header bytes or the refusal text yet, it is worth adding a test that does, because those literals are what a careless reflow could break. Finally, the formatter's check mode should report this file as clean.